Printing a money voucher from a money editor (receipt, payment, transfer) uses the shared outlist/outdetail datasets rather than the rows the editor itself holds. Another open window can therefore move or close those rows, and the print would show the wrong document. The voucher should print the editor's own header row and lines.

Today printMoneyVoucher wraps dm.AQoutlist and dm.AQoutdetail in DatasetSource and passes them to prepareMoneyVoucher. So the voucher depends on those shared datasets sitting on the document's row when 打印 runs. The same coupling shows up elsewhere. The group-move dialogs read the current orderid from Aqcustomertv or AQkcsptv, and the order sheet repoints the shared AQprovider and Aqcustomer. Each window needs rows of its own, and these shared lookups have to go.

I have the caller pass in the header and line datasets, and keep the Tfrdm only for ATcompany. I could have repositioned the shared datasets before printing instead, but that would still leave another window able to disturb them. Putting `class Dataset;` in the header avoids an include. previewMoneyVoucher has to take the editor's header and lines and forward them, and each money editor has to pass its own datasets. A test should check that a printed voucher shows the editor's document while AQoutlist stays inactive.